When a process is killed while rewriting an INI file such as Volumark.ini, the temporary beside it stays forever, because nothing ever cleans it up. The start-up repair should remove such leftovers. It must not touch a temporary that a live writer is still using.

Today ReplaceFileContent writes to path + ".tmp" + pid + "-" + a random number, flushes it and renames it over the file. If the process dies before the rename, that temporary just stays in the directory. Logs and comparisons already get this kind of cleanup through TPendingFile::RemoveAbandoned, but INI files have none. I want a header function, RemoveAbandonedTemporaries(path), that deletes the leftovers and returns how many it removed. ReconcileRefs can then call it for the Ref, Shares and Filter INI paths.

I could judge age by the pid in the name, but a pid can be reused and may belong to another computer. Taking the file's TFileLock is the better test: every writer holds that lock while its temporary exists, so anything found while I hold it is abandoned. The function has to resolve WriteTarget so that symlinked files work. It should match names strictly, stem plus digits, dash, digits, and leave other files in the directory alone. A missing directory should yield zero. The function raises when the lock does, like TFileLock. A test should pin down the count, check that unrelated names survive, and cover a symlink.